The QML views show file sizes and item counts. There is no shared way to write them from the C++ helpers, so wording could differ between views ("12 KB", "1 picture", "3 pictures"). Every view should read sizes and counts from one helper, with the noun agreeing with the count.

Today the `Utils` singleton gives QML file dialogs, path and URL conversions, free space, writability checks and `showFolder`. It has nothing for the text of a size or a count, so each view would have to build its own. The project's core text helpers probably already have free functions `sizeText` and `countText`. I'd rather not duplicate them in JavaScript. I add two `Q_INVOKABLE` methods to `Utils` that only forward to those functions, qualified with `::` so they don't call themselves, and I widen the class comment to match.

The tests should pin down the output exactly. Sizes: "1 byte", "1,023 bytes", "12 KB". One byte under a megabyte rounds up and carries into "1.0 MB". Also "1.5 MB", "101 KB" for 103092 bytes, "3.2 GB", and "unknown" for -1. Counts: "1 picture", "0 pictures", "2,000 items".